The raw file reader reads a value with a minus after the digits, such as "500.00-", as a negative number. No instrument writes numbers that way, so it is a damaged value. A run built on it silently uses a wrong count. The user should be asked about it, with the line and channel named, the way other damaged values are.

The reader's header comment says it treats trailing minus signs as negative numbers. So a cell like "500.00-" becomes -500 and flows into the run with no notice. That is wrong. No instrument writes a minus after the digits, so the mark is damage, not a sign. I want the reader to treat such a cell as not a number, the same as "n.d." or a missing value. The comment on readLaserRawFile should then say the same.

The test table of raw file cases already pins each damaged cell to a message style and fragments. I add one case there, with "500.00-" in the Li7 column on the second reading. It should expect a YesNoQuestion naming line 4 and the cell's text, plus a phrase saying why: a minus after the digits, a damaged value. It should expect the same count, 2, that the neighbouring cases give. I still need to check how the message is worded where other unreadable values are reported, so the new phrase fits.